In the session window, Delete Rows, Clear Session… and a test's name typed into a row cannot be taken back. The clearing prompt even warns "This cannot be undone". One wrong click can lose a patient's results for good. I want Undo and Redo buttons, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, that work through these changes for the whole run. Rows brought back must be written to the session file so they survive a restart. The clearing prompt should say it covers every patient and that Undo brings the rows back.

Today `SessionLog::remove` and `clear` change the rows and keep them on disk at once. Nothing holds what was there before. `SessionFile::record` only checks the single row of an `Add` change. The test deletes row 0, declines the clearing and checks the old prompt text, then accepts and sees an empty model. Undo needs the session window to record each change together with a way back. On the log's side it needs two ways to put rows back. One re-inserts deleted rows at their old indexes, lowest first. The other restores a cleared session, with rows and patients.

Inserting fits the journal as a change kind of its own, so `record` has to check every row it carries, not only an added one. Restoring after a clearing is harder. New rows and a new patient may have been added since, so I put the old session first and what came after behind it, shifting those patient indexes. If all that came after is the one empty patient the clearing started, I drop it. After a clearing or a restore the session is written whole. `rewrite` should refuse a row whose patient index is out of range, because a restore built from wrong data must never reach disk. For a typed test name the model has already applied the edit by the time it reports it. The undo step therefore has to skip its first redo and not apply the name twice.

The test should pin down each path. An edited name undone gives back exactly the rows as they were. Delete, then Ctrl+Z, restores the exact rows, and Ctrl+Y deletes again. The new prompt text appears when the user declines. A confirmed clearing gives 0 rows, and undoing it gives 3. Redo plus two undos gives 4, and the Redo button gives 3 again. Last, rows put back with Ctrl+Z must still all be there after `NewProgram().StartUp()`.